The API server header pulls in the whole core runtime library just to take a RuntimeManager and to hand back a Runner. That couples the control API to the runtime internals, so anything that builds or tests the API server drags in the runtime. The API server should depend only on a narrow, read-only view of runtime control. Its serve result should be a plain awaitable that callers can run or cancel.

Right now ApiServer's constructor takes a std::shared_ptr<RuntimeManager> and keeps it as runtime_, and Serving::runner is a Runner. Both come from lib/runtime.hpp, which is why the header includes it. In practice serve() builds a route table and a connection count and returns whatever network_listener::accept_loop produces. So the Runner wrapper probably adds nothing the caller can't get from a bare boost::asio::awaitable<void> that serves until it is cancelled or released. I'll make runner an awaitable<void> and include boost/asio/awaitable.hpp directly. I'll keep local_addr as it is.

For the runtime, I'll depend on a const api::RuntimeControl from app/api/runtime_control.hpp instead of the manager. Const makes it clear the API server gets a limited view it cannot modify. The routes that touch runtime_ will probably need a look so they only use what RuntimeControl offers. Wherever ApiServer is built with a RuntimeManager, that code has to pass something convertible instead, and that needs checking. The API server tests currently get RuntimeManager through this header. Once it stops including lib/runtime.hpp, the test file has to include that header itself, and it should construct ApiServer with a plain RuntimeControl. The existing connection-limit and bind-failure tests should keep passing with only the constructor argument changed. That shows serving behaviour, including the "error binding to … : Address already in use" message, stays the same.